Tests reach straight into the document's label stack through its public members for the label list, current position and current number. They break whenever the document's internals shift. They should read the stack only through the document's own accessors, so the internals can be hidden and changed freely.

The demo-stack test compares a shown window's document with a headless one. Right now it reads `m_nAktuell` and iterates `m_Etiketten` directly. Other tests also set `m_posAktuell` and `m_nAktuell` by hand. Writing those fields separately lets the list, the position and the number drift out of step. It also pins the tests to the container type.

The document now offers `Labels()`, `CurrentNumber()`, `AddLabel`, `GoTo` and `LabelAt`, so the tests should go through those. In this test I only need read access. I compare the current number through `CurrentNumber()`, then walk both `Labels()` ranges side by side in one loop. That probably requires `Labels()` to hand back a reference to the same container each call. If it returned a copy, the begin and end iterators would come from different objects and the loop would be wrong, so I still need to check its return type.

The assertions themselves stay as they are: the same sizes, the same `m_nAnzahl` counts and the same texts per label. This way the test still proves that the window and the headless tools end up with identical stacks.